The curve download checks where the tables go only against the program image. It never checks them against the chip that is actually connected, so a placement beyond a smaller chip's program memory passes and the refusal comes late, or not at all. The firmware download has its own rule for its address range, so the two can disagree. The low-level writer also checks only against the image. I want one rule for which areas may be written, applied with the chip in mind to both downloads and to the writer itself, so a bad range is refused up front with the same message everywhere.

Today `PreparerTelechargementCourbes` calls `TablePlacement::Verifier(request.placement)` without the chip, so the areas are judged only against the image. `PreparerTelechargementFirmware` computes its own limit. It starts from `PicImage::CodeWords` and narrows it to `DevicePgmSize` when that is positive and the family is not F18. It then calls `range.fitsBlocks(words)` and phrases the refusal with `ZoneRefuseeTexte`. The jobs and `BootloaderWriteRange` only ever see a `PicImage`, and the writer's only guard is "multiples of 8 within the image". So the chip's size is known in one place, applied in one place, and invisible where the bytes are actually sent.

The cause is that only the image travels down the stack. Rather than passing a word count alongside it, I will pass the whole `PicDevice` (chip plus image). `Verifier` gets `pic` and judges the curve areas within that chip. The firmware check drops its local `words` arithmetic and asks `TablePlacement::ZonesRefusees` with `{range}` and `pic`, so its wording and bounds match the curve check. `TelechargerCourbes`, `TelechargerFirmware`, `CurveDownloadJob` and `FirmwareDownloadJob` take a `const PicDevice &`, and the jobs copy the device so the worker sends what was prepared. `BootloaderWriteRange` then applies the same rule itself. When it refuses a whole range, it needs somewhere to say why, so `WriteRangeResult` gains a reason string next to `range`.

Edge cases. The old code skipped `DevicePgmSize` for F18 and ignored a zero size. I need to check that the shared rule keeps both behaviours, so an unidentified chip still falls back to the image limit. The curve refusal must still come before the image is blanked, which holds because `Verifier` runs ahead of the building and placing. A file the hex reader rejects still leaves `pic` untouched, since the chip is set only after `pic = scratch`.

Callers outside the declarations change too. The benchmarks build a default `PicDevice` and fill `device.ImagePIC`, and that default chip has to accept 0x300/0x500 and 0..0x400. Tests should pin three things. A curve placement past a small chip's program size is refused with the image unchanged. A firmware range past the chip gets the same text as a curve area would. `BootloaderWriteRange` on a refused range sends no frame and reports `RangeRefused` with a non-empty reason.